The command the screen echoes after a player presses Enter and the command used elsewhere for that same turn are built separately. Rewind records the second, and so does the check of the answer typed once the game has ended. Because they are made from different strings, they can disagree. When that happens, the rewind history can name a step differently from what the player saw echoed, and an ending answer could be judged on text the player never saw. Make the recorded command and the checked ending answer always equal the echoed command, apart from the prompt mark and surrounding blanks.

Today `EnterCommand` stores the raw line in `world.InputLine` and prints "^ > " plus `ToUpperItalian` of that raw line. It then lowers the line with `ToLowerItalian`, remembers it for history, and trims it. Later, `PlayCommand` passes `ToUpperItalian(world.InputLine)` to `TakeSnapshot` as the step's text, and `AnswerAfterEnding` compares `ToUpperItalian(world.InputLine)` against "FINIRE" and the other accepted answer. So the echo is upper(raw), but rewind and the ending check use upper(trim(lower(raw))). Trimming alone is harmless. The round trip through lower case, though, is probably not exact for every character the Italian case helpers handle, and nothing ties these strings together. Any difference shows up as a rewind label, or an ending answer, that does not match the screen.

Rather than fix up the case helpers so the round trip holds, I want one source of truth. I'll build the echo string once, print it, and take the command from that same string: drop the "^ > " mark and trim blanks. That text goes to both `PlayCommand` and `AnswerAfterEnding` as a parameter, so they stop rereading `world.InputLine`. I'll name the mark as a constant, so the echo and the slicing can't drift apart. The parser still sees the lowered, trimmed `world.InputLine`, and `RememberCommand` the lowered, untrimmed one, exactly as before. Only rewind and the ending answer change what they read, which keeps parsing behaviour the same.

The echo-derived text can be a `std::string_view` into the local echo string. It lives for the whole of `EnterCommand`, and both callees use it within that call. `TakeSnapshot` wants a string, so I'll copy it there. Since nothing needs to own the input any more, `EnterCommand` can take a `std::string_view`, and `KeyPress` passes `box` without moving it. `TrimBlanks` needs a look to confirm it accepts and returns a view without copying. `IsUndoCommand` and `UndoTurn` are untouched. Edge cases include a line of only blanks, which gives an empty shown text, and answers with leading or trailing spaces, which should still count as "FINIRE".

A test should type a command containing accented or otherwise case-sensitive letters, then check that the rewind step's recorded text equals the echoed line without its "^ > " mark. A second test should answer after an ending with a padded, mixed-case "finire" and check that the game ends. Parser behaviour and command history should come out unchanged for ordinary commands.